Images with an embedded ICC profile get converted on decode, but at present that conversion is only exercised for 8-bit data. A 16-bit TIFF carrying a wide-gamut profile needs to come out with the same linear values that the profile itself defines, accurate to the full 16-bit precision. It must not be truncated to 8 bits before conversion, and the profile must not be skipped. Colour-managed high-bit-depth sources, such as scanner or camera TIFFs, should not lose precision or be shifted in hue.

The embedded-profile test in ConvertsEmbeddedProfiles covers 8-bit cases, for example the one checked against raw with a max difference of 0 ("same as no profile"), and a grey profile in a PNG. Nothing covers a 16-bit source with a colour profile. The decode path probably either narrows 16-bit samples to 8 bits before running them through lcms, or uses an 8-bit transform format for every input. Either way the precision would be lost without any error, or the profile would go unapplied. I need to check how the decoder picks the lcms input type from the OIIO spec's format, and make it use TYPE_RGB_16 (or float) when the file is UINT16.

For the test, I'll write a 16-bit RGB TIFF through OIIO with the wide profile attached as the "ICCProfile" attribute. I'll turn off tiff:write_exif so that no extra metadata gets in the way. The samples come from raw's channels scaled by 257, and I add i % 97 to each one. That low-order noise means a decoder that drops to 8 bits gives a measurably different result. As the reference I build an lcms transform from wide (TYPE_RGB_16) to lin (TYPE_RGB_DBL) and compare it with bitmapOf(d->image). The bitmap is stored bottom-up, so row y maps to raw.height - 1 - y.

To keep the test quick I sample every 7th column and every 9th row. The tolerance is 1e-4 in linear units. That is well below one 8-bit step but leaves room for float rounding and for interpolation differences if the decoder builds its own transform in a slightly different way. The perceptual intent has to match the one the decoder uses, which I should confirm. I delete the reference transform at the end. Because the noise can push samples at the top past 65535, the overflow behaviour of the uint16_t cast on the data also needs a quick look.